When the agent starts and cannot bind its socket at the shared path where it receives the firewall's requests, it only writes to its log and exits with status 1. This can happen when another process, perhaps another user's, already holds the path. The user never learns why the agent vanished. The agent should tell the user in an alert that names the path and says whether another process holds it or why it could not be opened. It should stay up until the alert is answered and then quit with status 1.

Today the socket setup failure ends the agent directly. The end-to-end test expects the process to finish with exit code 1, with "[PALISOR AGENT] daemon socket: bind " in palisor.log. `AppDelegate::terminate()` always calls `QCoreApplication::exit(0)`, so the delegate has no way to carry a failure status. I want the socket layer to report unavailability to the delegate through a callback. The delegate sets its exit status to 1 and shows a critical alert through `AlertPresenter` as a sheet. Only the alert's answer calls `terminate()`, which now exits with the stored status. The callback holds a `QPointer` to the delegate, so if the delegate is gone it falls back to `QCoreApplication::exit(1)`. The destructor clears the callback.

For the message, I look at the path itself. The folder is shared, so if something exists at the path, or a symlink sits there, it belongs to another process and the alert says so. Otherwise the alert gives the path and the bind failure reason. Quitting in the socket layer without a word is what causes the problem, and the log alone is not seen by users, so an alert that waits for an answer is the right place.

In this test file I want a new test: another socket binds the agent's path first, then `delegate().start()`. The test waits until the stubbed alerts include "Palisor cannot receive the firewall's requests". It checks that the informative text names the path with the "Another process holds" wording. It also checks that the delegate has terminated and that `exitStatus()` is 1, since the test's alert stub answers as the alert opens. The existing test that takes the path with a foreign socket does the same `address`, socket and `bind` sequence, so I'll move it into a `bindAgentPathElsewhere` helper that returns -1 on any failure. Both tests then assert only `other >= 0`. The helper's `bind` runs only when `socket` succeeded, and it closes the descriptor if `bind` fails. I'll add `<optional>`, because the lookup for the alert returns a `std::optional<Alert>`. The other socket is closed right after waiting, before the assertions, so a failed assertion doesn't leak it.

The end-to-end test changes too. The agent no longer exits by itself, because offscreen nobody answers the alert. So the test waits for the log line, confirms the agent is still running a second later, and then terminates it. It still expects a normal exit with code 1, which relies on termination going through `terminate()` with the stored status. That path probably still needs a look.